The reference reconstruction and the SIMD-dispatched block kernels each carry their own copy of some logic: the walk over the blocks of an MCU, the per-block dequantization loop, and the write-out bounds. Because the two paths keep separate copies, they can drift apart silently, and the comparison between the fast path and the reference stops meaning anything. The reference stages, the block kernels and the driver's write-out should each have one definition of this behaviour, shared by both paths. What they produce must not change.

In this file, for_each_mcu_block visits every block of each MCU. It takes up to three planes (the component count capped at 3), and for each component it loops v_factor by h_factor blocks from (mcu_row, mcu_col). It skips any block outside padded_block_rows and padded_block_cols. reconstruct_mcu in the block-kernel driver has an identical copy of that nested loop. dequantize_blocks has its own copy of the 64-entry wrapping_mul loop, and so does dequantize_and_transform. Any fix to one copy can miss the others, and the kernels are supposed to reproduce the reference stages entry for entry.

I plan to give the block walk a single definition, for_each_block_of_mcu. It takes state, mcu_row and mcu_col, and calls back with (row, col, component index). for_each_mcu_block then only supplies the outer MCU loops and calls visit on cell(row, col).plane[i]. reconstruct_mcu uses the same helper and looks up the quant table by state.components[i]. I am also pulling the multiply loop out into dequantize_block(block, quant_values), which takes a raw pointer to the table values. That way dequantize_and_transform can call it with the pointer it already holds, and the reference stage passes quant_tables[...].values.data(). I prefer a pointer over a QuantTable reference because the kernel has only a pointer. The plane cap, the quant_id & 3 mask and the padded bounds check must carry over exactly. The helper's definition and its header declaration still need to be checked. Separately, the write-out clamping moves into write_out_area, and write_out now goes through write_pixel_row at scalar level.

Tests should pin down two things. First, the reference path and every SIMD level still give identical pixels for subsampled streams, including streams where the MCU grid runs past the padded block grid. Second, dequantize_block matches wrapping_mul entry by entry on values that overflow.